Snapping a fitted EQ onto the grid of allowed frequency, Q and gain values takes too long. The improvement step for a single band works out full response curves many more times than it needs to. It evaluates the same curve again, and it runs the costly boost check on candidates that end up discarded. The outer loop also allows more passes than seem useful. Lattice polishing should be much cheaper, because it runs for every band of every fit. Each step must still pick the same band it picks today: the lowest-cost neighbour that respects the maximum boost.

Today `improve` takes one slot and subtracts its curve from the total to get `rest`. It then walks a 5×5 neighbourhood of frequency and Q indices, since `kNeighbours` is 2. For each neighbour it computes a unit curve at the starting tenths, fits the best gain centre by least squares, and tries three tenths values around that centre. Each of those three tries computes a fresh curve at `m_problem.points()`. When the centred cost beats the running best, it also computes a curve at `m_problem.checkPoints()` to test the boost limit. As the running best falls, many candidates get a check-point curve and then lose to a later one.

There is clear waste. The tenths loop often lands on the same tenths the unit curve used, and it computes that curve a second time. The neighbour with df and dq both zero, when the slot already has nonzero tenths, is the slot itself, and `s.curve` already holds its curve at the problem points. The main cost, though, is the check-point curve. It is paid for every candidate that beats the running best, even though only one candidate wins.

My plan is to split the search into two phases. In the first, I only score candidates. I reuse `unit` when the clamped tenths equals `first`, and I reuse `s.curve` for the unchanged slot. Every candidate whose cost is below the current cost (minus the same 1e-12 margin) goes into a list with its cost. In the second, I stable-sort that list by cost and walk it. I compute the check-point curve and test the boost limit only until the first candidate passes. That candidate's points curve is computed once more and stored in the slot, and `total` and `boost` are updated.

This should give the same answer as today. The old loop ends up with the lowest-cost candidate that passes the limit. On ties it keeps the earliest in scan order, because it uses a strict comparison. A stable sort on cost followed by taking the first passing entry keeps exactly that order. I also divide by `first` in place of `t.tenths`, but the two hold the same value at that point. One caveat is the reuse of `s.curve`. It only matches if the slot's frequency and Q already sit inside the clamp ranges and `s.curve` really is the slot's curve at the problem points. I believe both hold, but I should confirm it where slots are built. Storing every improving curve would avoid the recompute for the winner, but it costs memory for little gain, so I recompute once.

Separately, I am lowering `kMaxPasses` from 8 to 4. This does change behaviour: polishing can stop earlier on bands that would still improve in passes five through eight. I expect that is rare and worth the speed, but I need to check it against the existing fit results, and it will likely shift some expected outputs.

Tests should pin down that a single `improve` call gives the same slot, total and boost as an exhaustive reference on a fixed problem. One case should be built so the lowest-cost candidate breaks the boost limit and the next one is taken. Another should have tied costs resolved by scan order, and another should have no improving candidate, where the call returns false and leaves the inputs untouched. The stored `curve` and `boost` of the chosen slot must match fresh evaluations. A test on the outer loop should confirm it stops after at most four passes.